The load generator's latency run only checks that received lines arrive in the right order, and it counts order errors. It cannot tell whether the bytes a receiver gets match what the sender actually sent. I want receivers to verify the stream byte for byte. I also want the receive buffer size to be settable per connection, so checks don't depend on one fixed size.

Today Peer always allocates its input buffer with the fixed kBufSize. readSome fills up to kBufSize, and the line splitter treats a leftover of exactly kBufSize as an overlong line. Receivers track orderErrors, but now that every data line is distinct by ordinal and the whole run is composed up front, a receiver can compare what it gets against the expected bytes directly. So the per-peer counter becomes `checked`, the number of expected-stream bytes received and found equal. That comparison works on raw bytes rather than lines, so Peer needs to expose its unconsumed input and let the caller drop a prefix. I plan a read-only view, a size, a full test and a consume that memmoves the tail down.

I'll make the buffer size a constructor argument defaulting to kBufSize. Every bound then uses in_.size() instead of the constant, both the recv length and the overlong-line test, so a small buffer behaves consistently. Consuming all of the input must just leave inLen_ at zero with no memmove. I also want queue to trim the written front once it passes a threshold, so a sender that never fully drains its output doesn't keep growing it. Tests should pin a tiny buffer filling to capacity: inputFull should report true, and consume should keep the remainder intact.